The communication thread wakes every millisecond even when it has nothing to do. The variables loop, for example, spins between polls that are seconds apart, and every frame is formatted into a log line even when no log folder is set. The thread should sleep until work is actually due or someone wakes it, and log formatting should cost nothing when logging is off.

Today TCommThread::execute calls the step and then sleeps a fixed 1 ms, so a step that knows its next block is far off has no way to say so. CommLogV always builds a QString with vasprintf before handing it to the log, whether or not the log takes lines. My plan is to let the step request its own pause. It records a target tick, or no tick for "until woken", in members that only the communication thread touches. The flag is cleared before each step, and after the step execute picks one of three outcomes: the 1 ms default, sleepUntilTick, or sleepUntilWoken. Wake() forwards to the thread's wake from other threads, and terminate() still has to end any of these sleeps. I also need a Wake that lands while the thread is busy to end the next pause, not be lost.

On the logging side, CommLogV passes the format and args straight to the log's lineV, and a new CommLogFrame goes to frameLine. Both should skip formatting when the log has no folder. Tests should pin down several things: a pause until a tick returns at that tick, a nullopt pause ends on Wake and on terminate, and having no pause keeps the 1 ms cadence. They should also check that nothing is formatted while the log has no folder.